The same lock-free, sequence-numbered copy is written out twice by hand. It is used for the per-slot copies that the main thread reads without the bus lock, and for the receive thread's mailboxes. Each site keeps its own padding arithmetic, fence ordering, odd-sequence check and retry loop. Any fix to one has to be made again, correctly, in the other. I want a single shared implementation that both places use. The behaviour should stay the same: a reader never waits on the bus lock and never sees a torn copy.

Right now the message-memory file keeps a `slot_copy` per slot. It holds an atomic sequence counter and an array of atomic 32-bit words, sized by rounding `sizeof(msg_mem_struct)` up to whole words. `publish_slot` memcpys the slot into a zeroed word buffer and bumps the sequence to odd. It then issues a release fence, stores the words relaxed, and bumps the sequence to even with a release store. `read_copy` loads the sequence with acquire and calls `sched_yield` while it is odd. It loads the words relaxed, issues an acquire fence, and retries if the sequence changed. The handoff file has an almost identical `mailbox` for `posted_copy`, and that is the problem. These orderings are subtle, and two hand-maintained copies will drift.

I'll pull this into a small class template in a new header, seq_copy.h. It is parameterised on the payload type and exposes `write(const T&)` and `read(T*)`. Then `publish_slot` and `read_copy` become one-liners, and so do `publish` and `read_mailbox` in handoff, which builds its `posted_copy` from the slot and `changes_posted[pos]` in place. A template is better than a helper taking raw word arrays and a size. It keeps the word count a compile-time constant per type, and the memcpy into and out of typed storage stays in one place. The template must keep exactly the existing contract. That means a single writer serialised by the bus lock, word-wise atomics so that an overlapping read is not a data race, zero-filled padding in the last word, and a yield while the sequence is odd. It should also require that T is trivially copyable.

After the change, message_memory no longer needs `<sched.h>` or `<atomic>`. Handoff drops `<sched.h>` and `<cstring>` but still uses `<atomic>` for `pending_mask` and the stats mirror. A test should round-trip a type whose size is not a multiple of four. It should also run a writer and a reader concurrently with distinctive patterns and check that every read is one whole written value and never a mix of two.